When the transcode tool refuses its arguments, it prints only the usage text and exits with code 2. Nothing says which argument was wrong: an out-of-range quality, a misspelled word, an empty path or two qualities that differ. Whoever reads stderr has to work it out alone. The tool should first print a one-line reason, prefixed with the tool's name, and then the usage text.

Right now parseShape returns only a bool. parseCommandLine tries the probe shape and then the convert shape, and whatever fits neither falls through to Mode::Invalid with no record of why. main then prints the usage and returns 2. I want parseShape to return a reason string instead, with an empty string meaning the arguments fit. Then each failing branch can name the wrong word and its position, an empty input or output path, a quality that is not a whole number from 0 to 99, or two qualities that differ. CommandLine gets an error field that main prints as "tarvelo-transcode: <reason>" followed by a blank line and the usage. The arguments can be arbitrary bytes, so I quote them through PathName::printable. The empty-path checks also move into parseShape, because only there can they produce a message. When neither the probe nor the convert shape fits, I still need to choose which reason to report. The argument count is probably the natural way to decide.

Tests: this test file's usageAndHelp table currently lists eight kinds of refusal. That is really the parser's concern, so the list of reasons belongs in the parser's own test. Here I keep help plus one representative refusal, a quality of "100". For that case I check that the exit code is 2, that stderr starts with the prefixed message naming "100", that the usage and the quality curve still follow, and that no output file appears.